The length-type fields in the window settings struct (dash and gap lengths, knife and close offsets, the real mark X/Y values) are plain names such as posLen or knifeOffset. Nothing says what unit they carry. Code that reads them, like the command-line builder passing --dash or --knife, must guess. The field names should state the unit, millimetres, so misuse is harder.

Today WindowSettings holds posLen, negLen, knifeOffset, closeOffset, realM2X and realM2Y as bare doubles, initialised from their Setting defaults. The argument builder mixes these window values with fields such as knifeMm and overcutMm, which already carry a unit suffix. It sends whichever applies as --knife, --overcut, --dash, --gap, --rmx and --rmy. So the per-job knife and overcut values say millimetres and the window side says nothing. That invites an inch or cm value slipping in unnoticed. I'll rename the six fields with an Mm suffix to match the knifeMm and overcutMm style, rather than add a comment or a wrapper type. A rename needs no conversion and changes no behaviour. The values, defaults and Setting keys stay the same.

Every reader and writer has to follow. That means readWindowSettings assigning from number(Setting::...), loadSettings pushing into the form spin boxes, and the argument builder. I still need to check other files for uses, such as any save path or tests that set these fields. Since it is a pure rename, the compiler catches any site I miss. An existing test that checks the emitted arguments should pass unchanged.